Both renderer programs, the launcher that picks a build and the per-build renderer, each carry their own copy of the error-reporting helper and the same opening steps: parse the options, print the usage for --help, reject bad options. Keep one shared version so the two programs cannot drift apart in messages or exit statuses.

Right now each main has a local fail() in an anonymous namespace that prints "pelmora-render: " plus the message to stderr and returns the status. Each main also repeats the same sequence. It calls parseRenderOptions with PELMORA_RENDER_DATA_DIR, returns exitCannotRun with " (see --help)" appended on failure, and on options.help prints renderUsage to stdout and returns 0. I'll move the print helper next to parseRenderOptions in the options module as failRender. The opening sequence becomes settleRenderOptions, which fills the caller's RenderOptions. For the return value I pick -1 to mean "go on". Otherwise it returns the exit status, and that can legitimately be 0 for --help, so callers must test settled >= 0, not nonzero.

The options file then needs <cstdio>. The header gets both declarations. Every fail() call in the two mains becomes failRender. In the per-build main, `error` used to be declared for parsing, so it has to be declared before startOffscreenContexts. writeGifAnimation reuses it later. A test should pin down three cases. Bad options give exitCannotRun and a stderr line ending in "(see --help)". --help gives 0 with usage on stdout. Valid options give -1.